The benchmark programs each carry their own identical copy of the logic that picks the folder for scratch files. The choice is the TSN_BENCH_DIR override, then /dev/shm, then the temp folder. The copies can drift apart. The benchmarks should share one definition so they all choose the same location.

This benchmark and the vault-migration one each define a file-local BenchFolder() in their anonymous namespace, and the two bodies are the same. Each returns TSN_BENCH_DIR if it is set. If not, it returns /dev/shm when stat succeeds and S_ISDIR holds. Otherwise it falls back to sys::TempFolder(). A tweak to that order, for example a new override, would have to be made in every copy, and missing one would quietly put one benchmark on a different filesystem and skew comparisons. I'll move the function into a shared BenchFolder.h and include it in both files. Each local copy goes, and the name BenchFolder stays, so BenchPath and the other callers compile unchanged.

The header needs what the function uses: sys::GetEnv, sys::TempFolder, <sys/stat.h> and <string>. It should also be inline, or live in a small shared source file, so that linking it into several benchmark targets doesn't break the one-definition rule. The behaviour has to stay identical: the env var wins, /dev/shm only counts if it is a directory, and the temp folder is the last resort. Other benchmark files with their own copy probably should move over too; that still needs checking. A small test could set TSN_BENCH_DIR and check that it comes back verbatim.